When no desktop keyring is available, the password in the backup and restore windows is kept in the settings file. Later, once a keyring does answer, that password stays in the file for good. The windows only look in the keyring when the file holds nothing. The main database password already moves from the file into the keyring in that situation. The backup and restore password should do the same: on the next showing of either window it moves into the keyring and is cleared from the file, and both windows then find it there.

Today LoadDBSettings reads the password from the file first. If the file holds none, it falls back to the keyring. If the file does hold one, it treats that as the newer value, writes it to the keyring, and blanks the file entry once the write succeeds. TFrmPgClient::LoadConnectionSettings does less. It loads PASS from the file into edtPass and reads the keyring only when that field is empty, so a file password is never migrated. The save paths in both places repeat the same pattern: write to the keyring, and store the value in the file only if that write fails.

I don't want to copy the migration into the form, which would leave two copies to drift apart. Instead I'll pull the read-migrate and write logic out of LoadDBSettings and SaveDBSettings into ReadSecretSetting and WriteSecretSetting. They take the section, key and keyring name, and both the database settings and the backup form call them. The header gets the declarations plus the comment about which store holds the newer value. The form then drops its direct SecretStore use and its separate load of PASS. If a keyring write fails, the file entry stays as it is, which matches the current behaviour. ReadIniString probably leaves Value untouched when the key is missing, which is why the form passes in the field's current text. I still need to confirm that.

The test should run against a real keyring and cover three steps. First, a password placed only in the BACKUP section of the file shows in TFrmBackUp, ends up in the keyring, and is gone from the file. Second, TFrmRestore then shows it too. Third, saving a changed password from a window stores it in the keyring only, and the other window shows the new value.